The communication link's line settings are public fields today. Any form, the device search or a test writes them directly: the port name, speed, parity, stop bits, system number and time-outs. Nothing keeps related fields consistent, such as the port name with its number or the speed with its code. The link should own its configuration, with changes going through it and readers seeing it read-only. The COM/DCB status form has to keep showing the same port, device, state and time-out information.

The status form's refresh reads the link's fields directly. It reads `hcom` for the open check and `get_state`, `name_comport` for the port, and resolves it through `ports` while the port is closed. It takes the time-outs from `commtimeouts`. Those fields are moving behind the link. The port handle becomes an accessor, `hcom()`. The line configuration is grouped in a settings object reached through `settings()`. The time-outs the last opening applied come from `commtimeouts()`. Writers go through setters such as `set_port`, which fills in the name from the number so the two cannot drift apart. The form only reads, so it needs no setters, just the new accessors.

I take the port name once from `settings().name_comport` into a local reference and use it for both the displayed port and the `ports.resolve` call, instead of going through `settings()` twice. `last_path`, `last_failure` and `ports` are still reached directly, so I leave them. The closed-port case still shows the path the name would resolve to now, and an empty path still shows the unmapped text. The Dcb lines still show the placeholder when the port is closed. Other users of these fields, such as the device search and the TCP tests, need the same switch to accessors. A form-level test would probably check that the Eport and Edevice fields follow a `set_port` call while the port is closed.